Some messages in the observatory settings are still fixed Japanese text. One is the note that a telescope entry's driver cannot be used yet. Another is the title of the error box for bad site fields. A translation can never replace them. They should go through the translation system, with the Japanese kept as the source text, so a localized build shows them in the observer's language.

Right now NoDriverNote builds its message by appending a QStringLiteral suffix to the entry name. btnDetail_Click passes a QStringLiteral title to Prompter::current().ask when CheckSiteFields reports a problem. Neither string ever passes through tr(), so lupdate can't pick them up and a translation file has no effect on them. The same conversion is going on elsewhere in the project, for example the serial timeout, VSP and sync dialogs.

The title inside the Observatory member can simply use tr(). NoDriverNote is a free function in namespace orvan, so it needs Observatory::tr to share the class's context. Concatenating onto the entry name would fix the word order, which breaks in languages that put the name somewhere else, so I'll write it as one "%1 …" string with arg(entry). The text passed as `wrong` comes from CheckSiteFields, and whether it is translated still needs a look. A test should check that, with no translator loaded, both messages still show the same Japanese as before.